The main window should always keep one fixed size. Today a window manager, a keyboard shortcut or any code can still maximise it or make it full screen, and the layout then breaks. The window should refuse those states and return to its normal size.

CMainFrame::changeEvent already guards the caption: whenever a WindowTitleChange arrives and the title is not kCaption, it puts kCaption back. I want the same kind of guard for the window state. When a WindowStateChange arrives and windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear only those two bits and keep the rest, such as minimised or active. Then I resize to kWidth by kHeight, because after leaving maximised the old normal geometry may not be the fixed size. I could also just strip the window flags or the maximise button, but that stops only one route. Shortcuts and setWindowState calls from other code would still get through, so reacting to the state change catches every source.

I queue the correction with QTimer::singleShot(0, this, ...) rather than setting the state inside changeEvent. Changing the state from inside the change notification would start a new state change while the first is still being handled. It could also fight the window manager, which is still applying its own change. Queuing it on this also drops the call if the frame is destroyed first. The condition only matches when one of those two bits is set, so my own correction sends a state change that matches nothing and does not loop. A test should call showMaximized() and showFullScreen(), pump events, then check the state bits are cleared and the size is back to kWidth by kHeight. That likely fits the existing GUI test harness.